When the move rule is called with a sender that is not a board tile, it quietly returns the idle result, so misuse goes unnoticed. It should instead count the move and then fail loudly, changing nothing else on the board.

Right now ruch casts Sender to guzik, and if the cast fails it returns bezczynna before touching gra.ruchy. A wrong sender therefore looks exactly like an ordinary move that solved nothing, and the caller cannot tell them apart. I want a non-tile sender to throw std::invalid_argument with the message "Invalid class typecast". I could keep the sentinel return and check for it at each call site, but an exception cannot be silently dropped.

The move counter moves ahead of the type test, so every call counts, including a rejected one. The board itself stays untouched because the throw comes before sasiedztwo and the tile updates. The header comment has to describe this ordering. The file defining ruch and the test file each need to include stdexcept. The test sets gra.ruchy to 4 and calls ruch with a plain QObject. It should pin down three things: the throw, the counter reading 5, and the board still reading 000/000/000. Callers that relied on the old quiet return probably need a look.